The "all" mode of the filter runner times every catalogue filter. Today each filter run allocates its working memory from scratch. The catalogue dialog instead keeps that memory while the user tries one filter after another, so the summed timings show a cost users don't actually pay. The runner should time filters under the dialog's conditions by default, with an environment switch to get the old allocate-every-time behaviour for comparison.

In the "all" branch of Main, the runner loops over kavrin::Filters(), skips filters outside the requested shard, and times each filter call. Nothing holds work memory across iterations, so every filter pays for its own allocation. The dialog works differently, and the tool's purpose is to show what the user feels. The fix is to hold a kavrin::ScopedWorkMemory, from filters/work_memory.h, around the whole loop. I make it a std::optional and emplace it before the loop, so the same scope can either create the memory or not, depending on an environment variable. I don't create one inside each iteration, because that would reproduce the very per-run allocation I want to leave out.

The switch is KAVRIN_KEEP_WORK_MEMORY. Only the exact value "0" turns keeping off; an unset variable or any other value keeps the memory. I document this in the usage header next to KAVRIN_SHARD. I still need to check that ScopedWorkMemory is default-constructible and that <optional> and <cstdlib> are already included. A useful check is that the filter output is the same with the switch on and off, so only the timings change.